Moving a family's library onto another drive can report the wrong thing when that drive is close to full. The room the move counts for the library is computed only from the allocation unit, not from how the destination's file system lays out folders. As a result, a drive with exactly that room free can fail part-way, and the move then claims the drive "filled up" even though nothing else wrote to it. I want the room counted the way the drive really stores the library. I also want a child-process scenario that fills a real, otherwise idle drive to one allocation unit below that room and then one above, and reports what happens. That would show whether the count and the messages match what the disk does.

The move job measures the library once. It walks it with measureLibrary and counts files and room, and until now it passed only the destination's allocation unit. Files were rounded to whole units and folders were counted the same simple way. The check before copying compares the volume's free space with that room. If the copy later runs out of space, the error blames something else filling the drive. On ext drives that guess is wrong: directories and extent-mapping blocks take room the simple count misses. So a drive that passed the check can run dry with nobody else writing, and the user is told a false story.

The core fix is elsewhere. The measure takes a drive layout, read through getDriveLayout, which gives the file system kind and the allocation unit. The job also remembers the free space it saw at the check, so the error can tell "filled up" apart from "took more than counted". The unit tests cover the measure and the wording with made-up numbers. What they cannot show is that the measured room matches what a real ext file system consumes. That needs a real drive. This child program is where such scenarios live, so I am adding a "room" mode beside "toosmall".

The mode sets the family library to the test's folder and waits for the manager to go idle. It then creates the destination and reads the layout there, the same way the move does. It prints the layout and the needed room from ProductManager::measureLibrary, so the test can check them. Then it runs two moves. Before the first, the drive is filled to one allocation unit less than needed. Before the second, it is filled to one unit more. I use the unit as the margin because the count is in whole units, so one unit either way is the tightest claim that separates under from over. For each move it prints the spare units, the free space read back, each error shown, how many files were copied, the library folder afterwards, and the free space once the disk has settled. The fillers are removed after each move, and "done" ends it.

Filling to an exact byte count is the fiddly part. fallocate reserves the requested bytes, but the file system may also spend blocks mapping them, so free space can land below the target. I read free space after a sync. If it overshoots, I delete the last filler, add the shortfall to an overhead allowance, and try again smaller. The loop is capped at 20 attempts, and a failed fallocate is reported as an error line. A filler is at least one byte. If free space is already below the target with no fillers, there is nothing to give back, so the loop stops and the test sees the real free value in the "free" line. Nothing else may write to that drive, or the figures mean nothing. The header comment says so.

Around it, main has to accept "room" with six arguments, the usage text gets one more line with one more argv[0], and the new mode removes the error listener the same way the others do. I need std::max from algorithm to keep the filler size positive.

The test driving this should pin down a few things. With one unit short, the move shows "not enough free space" or the took-more wording, never "filled up", and the library stays where it was. With one unit spare, the move succeeds, the library now points at the destination, and "free after" stays at or above zero margin. That shows the measured room was enough.